The method and norm choices in the problem state are bare integers. The method is 1 to 5, where 3 means Cholesky, 4 Gauss-Seidel and 5 SOR. The norm is 1 to 4, where 4 means the spectral norm. Both use 0 for nothing chosen. The numbers are scattered across the dialog controller, the report writer and the test setup, so the meaning of "4" depends on which field it is compared with. The goal is for these choices to be held and compared by name, with the list positions kept as they are. The dialog tests need to keep passing against the named values.

Today ProblemState keeps IMETODA and INORMA as ints and tests them against literals. SET_GS_CONTROLS sets ESTE_GS when IMETODA is 4 and ESTE_SOR when it is 5. ENABLE_REZOLVA compares INORMA with 0. The norm-list handler copies the list selection straight into INORMA and works out KNORMA, with a fallback of 1 outside 1..4. The report compares INORMA with 4 to drop the "Norma-" prefix. The only link between a list position and its meaning is a constant such as kNormEntries or a literal in each place.

I am typing the two fields as Method and Norm, each with a None value. The mapping from list position to value goes in one place. I could have kept the ints and added named constants, which is the pattern kNormEntries already follows. That still lets any int be assigned, though, and does nothing to stop a method code from being compared with a norm code. An enum class makes that comparison fail to compile. The option rules can then live alongside it: which controls a method enables, how a norm choice sets KNORMA, and the iterative flags. The controller asks those rules instead of hard-coding them.

Some edge cases need care. The norm list at position 0 has to give Norm::None with KNORMA set to 1, as it does now. methodName now takes a Method and turns it back into a 1-based position, so it must never be called with None. The dialog only calls it when ESTE_ITERATIV is true, so that holds. IGENERATA stays an int position because it indexes the test-matrix table. The table sizes should come from shared counts instead of the literals 5, 7 and 4. The condition-problem test fixture and the report writer also need updating.

In this dialog test file, the integer expectations become named values. After a problem-kind switch or a return to method entry 0, IMETODA is Method::None. When Cholesky is chosen with a general matrix, the result is Method::Cholesky. Over the method loop, IMETODA equals methodAt(position), which takes the position mapping itself as given. The norm loop checks that INORMA equals normAt(entry) while KNORMA stays entry - 1, and the cleared list gives Norm::None with KNORMA 1.